Broker figures are too expensive to keep. When a commit touches one customer, relation or commission row, everything cached for that broker is thrown away, including its customer counts and its commission tab sums, and the next request recounts it all from the tables. Large brokers therefore pay a full recount on almost every write. The first requests after the dev server starts are also slow, because the lookup indexes and per-broker customer groups are built only on demand. I want counts kept current across commits, commission sums kept unless commissions change, and that work done once at startup.

Today `forgetBrokerRows` drops the whole `OrgFigures::Tally` for a broker, along with its relation records, commission cents and customers-by-state lists. `OrgFigures::forget` calls it for every member whose counted rows differ, so one changed customer state causes the broker's full recount, commission sums included, even though no commission row moved. The tally holds two unrelated things: customer and project counts, and commission tab sums.

I am splitting them. Commission tab sums go into their own `m_brokerTabCents` map, dropped only by `forgetCommissionRows` when a commission row the broker owns is written. Customer counts stay in `m_brokerTallies` and are not dropped on an ordinary commit. Instead, `patchCustomerCounts` subtracts the share of each touched customer as it was in the committed tables and adds its share from the live tables. `forgetCustomerRows` therefore drops only the derived lists (relation records and customers in states), not the counts. `forgetBrokerRows` still drops everything, for the removal case, where positions shift and patching is not reliable. `forgetAllBrokerRows` must also clear the new map. To compute a customer's old share, I need its committed relation rows, so the store gains `committedRowsOf`, backed by a `committedRowsWhere` on the index. It reads the committed field index only and returns nothing for an empty value or an unknown table.

For startup, `prepare()` touches each index the requests look rows up by, including the composite `brokerId+status` on commissions, through a dummy value. It fills each broker's customer groups and detaches every named table, so the first write does not copy a shared array. A recount on demand is simpler, but it is exactly the cost I am trying to remove. Building everything lazily leaves the first requests slow.

Tests should pin down several things. After a commit that changes a customer's state or adds or removes a relation, the patched counts must equal a fresh `countCustomers`. Commission sums must survive customer-only commits and refresh after a commission write. A removal must still force a full recount. `committedRowsOf` must ignore uncommitted rows. `prepare()` must not change any lookup result.